Identifier parts are released and reused, and their text storage is meant to be kept for the next name, not allocated afresh. Nothing checks that a reused part gives back the whole of a name shorter or longer than its previous one. Renderings into a caller's existing string should also match the allocated rendering exactly.

Parts come from idAlloc and go back through idFree, with idReset clearing whatever is held. Keeping a part's text block across reuse saves allocations on every name the front end reads, but it adds a place to go wrong: a new text that lands exactly on, or just past, the kept block's size could be cut short or lose its terminator. The token stream nodes get the same treatment, and the two should be covered the same way.

The test I want builds a list from names of lengths 1, 30, 31, 32, 33, 200 and 5, each in its own letter. It runs three rounds so the later rounds use released parts. A caller-owned string that starts out as "stale" must be overwritten completely, and must match idText's rendering. An empty list must report failure and leave the string empty. The test ends with idReset so no held parts carry over into other tests.